The struct that holds everything in a text/palette/item/enemies side file is named TpieValues, while the functions that handle it are WriteTpieFile and ReadTpieFile, and the map-file counterpart has its own unrelated naming. The names should say plainly that each type is the in-memory form of one file format, and the two formats should be named the same way. This matters because more file formats are on the way, and the names should stay predictable. Behaviour and the file format must not change.

Today the header declares struct TpieValues with the message, the two palettes, the item destination and code, and the four enemy destinations and kinds. WriteTpieFile takes it, and ReadTpieFile returns ReadResult<TpieValues>. The word "values" does not say which file these belong to, and it is out of step with the reader and writer names. I want the type named for the file it models, TpieFile. The map side should follow the same pattern, with its tile-code array type becoming MapFile.

I will do a plain rename everywhere and not keep a using alias for the old name. An alias would leave two names for one thing, and the type is internal to the project, so no outside callers need it. The fields stay the same, and so does the line order that kSlots encodes. Apart from the rename, nothing in the writer or reader changes. The member pointers in LineSlot and the kSlots table must all switch to the new type, as must Field, the SameValues helper in the other tool, the CLI side-file tests, and the fuzzer corpus generator. A search of the whole project for any remaining uses is still needed.

In this test file, only the type name changes: Sample, ExpectSame, and the tests that copy Sample and then swap in a message. What they check stays the same: all thirteen lines in file order, ASCII messages written byte for byte, every game byte surviving a round trip, and short, empty and space-padded messages kept. Because the behaviour is meant to be identical, these tests need no new cases. They should keep passing as they are, and that is the evidence that the rename changed only names.